Several source files no longer match the project's formatting rules. They have over-long lines, hand-wrapped continuations that the formatter would lay out differently, and misaligned initializer lists. One example is the two-statement `f.Eval` calls in `TestWebwindow::demoLabels`. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In `demoLabels`, two places pass a two-part `QStringLiteral` to `f.Eval`. The first part clicks the label-mode button, and the second clicks the second product button. The literal starts right after `f.Eval(` and its continuation is aligned under the opening quote. With the column limit the formatter enforces, that layout is probably too wide, so the formatter breaks after `f.Eval(` and indents the literal on its own lines. I'm adopting the formatter's output rather than hand-tuning a different wrap. The aim is for the tool to be the single authority, so a format check stays quiet. Other files get the same treatment in this pass, for example long `Get(...).toString().trimmed()` chains, `QTest::newRow` rows, and the `BaudrateTexts` list alignment.

Nothing semantic may move. The adjacent literals still concatenate to the same JavaScript, so both clicks still run in order. The assertions after them are untouched: a single label task, the Капучино content check, and the total returning to 180.00. No new test is needed. The existing `demoLabels` run, plus a clean formatter diff, is what shows the reformat is behaviour-neutral.